Comparing two plain view keys uses a NUL-terminated string comparison, while comparing a key to a probe uses length-aware byte comparison. Plain keys holding embedded zero bytes, or not ending in a terminator, can order inconsistently. Both comparisons should agree on ordering.

Today ClamCompareViewKeys calls std::strcmp when both keys are plain. That stops at the first zero byte and ignores the stored length, so it can read past a key that has no terminator. ClamCompareToProbe instead calls CompareBytes with both lengths. Because of this, a probe search and a key-to-key ordering can disagree. Two keys that differ only after an embedded NUL compare equal under strcmp but not under CompareBytes. Non-plain keys go through ClamCompareKeys in both paths, so that case is already consistent.

I'll make the plain branch of ClamCompareViewKeys use CompareBytes with a throwaway shared count. ClamCompareToProbe then just wraps the probe's key, length and plain flag in a ClamViewKey and delegates, so the rule lives in one place. Brace-initializing ClamViewKey that way probably relies on its members being ordered key, length, plain, and I still need to check that. Tests should cover plain keys with embedded zeros, keys where one is a prefix of the other, and agreement between the two functions on the same inputs.